Due-item reminders can be lost for good. When a follow-up falls due, the item is marked notified as soon as it is picked, whether or not the desktop actually shows the notification. If the notification service is missing or refuses it, the user never sees the reminder, and later runs never try it again. A reminder the desktop did not take should stay pending and be retried on the next run. The failure should be logged without flooding the log. A due date changed in the meantime should still notify again. When many items fall due together, every one should be shown exactly once.

Today notify_due_items_at takes the database lock, scans open items, and in the same locked block writes notifie=1 for every due item. Only after that does it call app.platform().notify and throw away the result. So an item counts as delivered before anything has been handed to the desktop. A refused notification is therefore gone permanently, because the next scan skips rows with notified set. notify also belongs to the general path, which may drop notifications to keep page floods off the desktop, and a reminder the user asked for should not be dropped that way.

I want to mark only after the desktop confirms. The platform interface gets notify_reminder, which takes an on_done callback that reports success or an error. The callback runs later and on any thread. Because of that, it can't hold a Wa& that might dangle, so notify_due_items_at takes a const std::shared_ptr<Wa>& and the lambda captures the shared pointer by value. The callers in the item done and item due handlers already hold wa from require_store, so they pass it directly instead of *wa. The tests pass app_.wa().

Moving the mark later opens a window. The old lock, held from read to mark, kept two runs from both picking the same item. Now a second run could scan while the first item is still in flight and notify it twice. I keep the guarantee with an in-memory reminders tracker on Wa. Under the db lock, each due item must be taken from it, and items it refuses, probably because they are already in flight or waiting out a refusal, are erased from scan.due. On success, mark_shown updates the row and then tells the tracker shown(id). It does both while still holding the db lock, so a later run either sees the row marked or sees the item still pending, never neither.

The due date is an edge case. The user may reschedule while the notification is out. If I marked unconditionally, the new date would be swallowed. DueItem therefore carries echeance exactly as stored, and the update matches on coalesce(echeance,'') equal to it; stored NULL becomes "" to line up with column_text. If the UPDATE fails, I let it go: the row stays unmarked and shows again on a later run, which beats losing it.

On refusal, reminder_refused records the error with the tracker. The tracker returns an optional log line, which goes to web_log under kStoreLogTag. That lets the tracker throttle the log, and the test expects about once a minute. The badge is still emitted as before, from scan.count.

Tests should cover several things. Fifty items due at the same time should all be shown, each once. All fifty rows should end up notifie=1, and a run a minute later should show nothing. A desktop that refuses should leave rows unmarked, log at a limited rate, and retry later. The existing test should keep its behaviour through the new signature. The GTK platform forwards notify_reminder to its notifier's show_reminder, and the test platform needs a refuse_reminders switch.